When the disk is full, rows marked for deletion are kept in a held record beside the store. Once there is room again, the pending-deletions marker takes those rows, but the held record can outlive that step: striking it can be refused, or the process can end first. The next run then takes the stale record up and lets it override the newer marker. A row whose id was reused can be sent again or held back, and rows marked since can be lost. A held record older than the marker should say nothing against it, and files left by earlier versions must still load correctly.

Today a run loads the marker and then feeds every held record to `takeUpHeldRecord`. Nothing tells it whether a record was written before or after the marker's current contents. That is harmless only if the record is always struck once the marker has taken its rows, and that cannot be guaranteed. The record may share its file with other records, such as a log the store could not take. A strike is a settlement appended to that file, and a read-only file refuses it. The process can also end between the marker landing on disk and the strike.

So the real cause is missing order between the two files. Comparing contents won't do. After rows 1 and 2 are deleted, id 2 can be handed to a new row. If that row was delivered and marked, the marker and the record both name 2 but mean different rows. If it is still to be sent, a record that wins would hold it back. Retrying the strike more eagerly also won't do, because the refusal is persistent. I want each writing of the marker numbered, and each held record to carry the writing it follows. A record that follows an older writing than the marker on disk is then ignored. The writing goes into the record as an extra line. The test helper `rowsKeptIn`, which parses ids out of held records, must skip that line so it does not show up as a row id. The line parses as an id equal to the smallest int64, and the helper skips it by that value.

Compatibility needs care. A marker from an earlier version has no writing line, or has one its rows don't match. It must count as older than any record, so the record wins; the rows it names are already gone, so retrying is harmless. A record from an earlier version has no writing line. It must count as older than a marker of this version, because such a marker already took it up.

The test builds a small ext4 image, fills it, and marks rows 1 and 2 so they land in a held record next to a log record. It then frees space and lets the marker take the rows. For the refused strike, every held file is made owner-read-only under `WithoutFilePermissionOverride`. For the ended run, a forked child observes disk syncs and exits at the first directory sync once the marker exists. The parent checks the exit code, and a resumed run must show pending ids {1, 2} before taking them again.

A later run then retries, which forgets gone rows and must leave pending empty. It applies the case's follow-up (reusing id 2 for a delivered or an unsent row, or marking row 4) and marks what the case lists. To simulate earlier versions, the writing line is cut from the marker's text. Or the held record is settled and appended again without that line.

The final run checks the pending ids: {2}, {}, {4}, {2}, {1, 2, 4} and {4} respectively. It also checks the rows left after retry, and that exactly one record remains, the log. The strike of the rows' record must finally succeed once permissions are restored. That record must never be mistaken for the log.